Every text the install worker sends to the setup front-end blocks the install thread until the front-end has handled it. A slow or busy front-end therefore slows the whole install. The worker should keep working while its texts wait. Every text must still arrive, in order, before the worker ends.

Right now SendToForeman builds a COPYDATASTRUCT and calls SendMessageA with WM_COPYDATA, so each PROGRESS, Log or ERROR text makes the install thread wait for the front-end's window procedure. I want those texts queued in an outbox and delivered by a separate sender. If the outbox isn't open or Put refuses the text, it falls back to a waited-for delivery. The WORKER text must stay synchronous, because the front-end answers it with setup-info lines that have to be stored before ReadSetupInfoFile runs. So in Run I open the outbox only after that send. In FinishRun I close it after the final PROGRESS 100 and before CloseRemovalRecord and WM_CLOSE. Close has to return only once everything has been delivered, so nothing is lost or reordered before the window closes. If Open fails, sending just stays synchronous.

The test front-end needs a way to be slow (--answer-ms). It also needs a --watch-key option that records, after each text, whether a registry key exists. A test can then show that the install went ahead while texts were still queued. The test should pin down that all texts arrive in order, that WORKER answers still reach the file read, and that the process doesn't exit before the last text arrives.